The C99 client example writes its own map library file. Today it wraps each picture's data in a zlib stream of stored, uncompressed blocks. It builds the block headers and the Adler-32 checksum by hand. So the only data the viewer is shown to read through this client is data that was never deflated. Real map libraries carry compressed streams, and the example should exercise that path. The hand-written stream framing is also fiddly code that a reader of the example has to check. The client should write genuinely compressed zlib data in its PICD chunks. All of the existing pixel checks should still pass.

Right now `PutStoredZlib` splits the input into stored deflate blocks of at most 65535 bytes. It writes the two-byte zlib header 0x78 0x01, then each block's final flag, length and inverted length. It ends with an Adler-32 computed by hand and byte-swapped into big-endian order. The PICD chunk size is worked out up front as 2 + blocks * 5 + size + 4. All of this is correct, but it only ever feeds the viewer stored blocks. Its inflate path for real Huffman-coded data is never reached from this client. The header comment even says "stored zlib streams".

The simplest way to get real deflate data is zlib's `compress`. It produces a complete zlib stream with its own header and checksum, so the block loop and the Adler arithmetic both go away. The cost is that the client now includes `<zlib.h>` and has to link against zlib. The build rule for this example probably needs a look to make sure it does. Writing a deflate encoder by hand would defeat the point of keeping the example small.

The compressed size is unknown until `compress` runs, so the chunk header has to be written afterwards, using the returned length. I compress into a static buffer of `Tile * Tile * 4` bytes. The largest input is the 24-bit tile, `Tile * Tile * 3` bytes. The icon is much smaller. zlib's worst-case bound for incompressible data is only slightly above the input size, so a third more than the tile covers it comfortably. The gradient tile and the two-colour icon will shrink a lot anyway. I don't check `compress`'s return value. With a buffer this large it should only fail on memory. If it ever did, the pixel comparison would fail visibly rather than silently. Being static keeps the buffer off the stack. The function is called only twice, in sequence, so sharing the buffer is fine.

Both call sites switch to `PutZlib`, for the tile and for the icon. The data layout stays the same: tile rows bottom first in blue, green, red order, and icon indices bottom first. So the record and picture headers written around the chunks don't change. The top comment should drop "stored" so it describes what the client now writes.

What the test must pin down is unchanged in form. The client opens the file it wrote, draws the view and the icon, and compares every window pixel with its own computation. Now that passes only if the viewer inflates real compressed streams correctly, including the icon's palette indices with index 0 transparent.